Measuring text with the Qt font engine costs too much when a picture draws many short texts. Every call to GetTextExtent re-checks whether the font is Symbol by building a string, looks up glyphs for the whole text from scratch, and keeps only one recent font. A picture that measures the same font at its logical size and at its device size keeps throwing that answer away. Measuring should be much cheaper in this common case. The extents it returns must stay exactly as they are, for Symbol fonts, for text with surrogate pairs, and whatever order fonts are measured in.

Today GetTextExtent sizes the font and then asks the face's QRawFont for glyphIndexesForString on ShownText of the whole text. It adds the rounded advance of each glyph. Advances and inks are already cached per face, but the character-to-glyph step is not. IsSymbolFont runs on every measurement and builds a QString through GivenFaceName just to compare it with "Symbol". FindFace and GetRawFont each keep a single last font, in m_lastFace and m_lastRawFont. When two fonts alternate, for example the logical and the device size of the same font, each lookup evicts the other. The key then gets rebuilt, which the header comment says costs more than drawing a short text.

For the recent-font cache, I keep the existing shape but widen it. A small ring of four LOGFONTW/answer pairs, searched with IsSameFont and overwritten round-robin, is enough to cover both sizes of a picture's font plus a couple of others. A template serves both the CFace pointer and the QRawFont value. One catch: the face entries are raw pointers into m_faces. When m_faces is cleared at kMaxFaces, the old single slot was overwritten right away, but with four slots the other three would point at freed faces. So the ring has to be cleared together with m_faces. The raw-font ring holds values, so clearing m_sizedFaces leaves it harmless. GetRawFont still calls FindFace before trusting a cached raw font, so the no-GUI-application check still applies.

For the glyph step, I add a per-face map from a UTF-16 unit to its glyph, filled lazily from glyphIndexesForString on one character, with 0 when nothing comes back. This only matches the whole-string lookup when each unit maps to exactly one glyph. So any text containing a surrogate keeps the old whole-string path, and everything else goes unit by unit. For Symbol fonts I apply TkSymbolToUnicode before the lookup, as ShownText presumably does for the string. That way the map is keyed by the Unicode character actually looked up. This matters because a Symbol font and some other name may resolve to the same CFace, and a key on the raw code would mix α with a.

IsSymbolFont gets a fast in-place compare. It walks the seven characters of "symbol" including its terminator, folds ASCII capitals, and requires an exact, NUL-terminated match. The lfFaceName buffer is longer than that, so the read stays inside it. Any unit at 0x80 or above falls back to the original QString comparison. I should confirm that GivenFaceName is just the face name field for plain ASCII names. If it trims or substitutes anything, the early false return would disagree with it.

Elsewhere the CFace aggregate initialiser needs one more empty member, and the header needs the ring type and <array>. Alongside this I am also trimming costs in the line painter, such as a 64-bit fast path for FlooredDivision and reserved polygons. Those are independent of the font work.

The test should measure several fonts in turn on one shared engine: Symbol at two sizes, DejaVu Sans, and Arial. It uses one plain text and one with a surrogate pair, over two rounds so cached answers get reused and the ring wraps. Each result must equal what a fresh engine gives for that font alone. It should also check that Symbol and a plain font give different widths for "abcW", so the per-face glyph map is not leaking unmapped codes across names.